The program's settings file is read and written silently. If something other than a plain file sits at the settings path, such as a fifo, a device, a folder or a huge file, start-up may hang or read without end, and nobody learns why the defaults are in use. A failed save goes unnoticed too. Loading should never wait, and the user should be told, once, which file was refused and what that means.

Today `LoadSettings` calls `ini.Load()` and throws the result away, and `SaveSettings` calls `ini.Save()`, which returns nothing. The ini class is being reworked so that `Load` no longer opens whatever `stat` finds. It refuses folders, fifos, devices and files over `kMaxFileSize` before reading, keeps the reason in `GetOpenRefusal()`, and `Save` now returns whether it wrote the file. Nothing in the settings code uses any of this yet, so that is my task here. For loading, I keep the path in a local so the message can name it. I only report when `Load` fails and the refusal is non-empty, because a missing file gives an empty refusal. A missing file is the normal first-run case and should stay silent. When a file is refused, the loop still runs over an empty ini: the strings come back empty, and since `HTMLItemNumber` reads as 0, the numeric defaults are filled in. So the consequence text can honestly say the defaults are in use.

For saving, a false return from `Save` gets its own note against `target`. It is worth a short comment that a value the file cannot hold, such as a path with a line break, is dropped by the ini layer instead of spilling onto a new line, and comes back empty. Tests should check three things: settings loaded from a fifo path return promptly with defaults and exactly one note through the sink, a missing file produces no note, and an unwritable target produces a "settings not saved" note.